Today, closing a calculation window throws away any unsaved edits without warning, and the only kind of dialog box is a plain one with an OK button. When a changed problem is closed, the user should be asked whether to save, discard or cancel, and the problem should be named so they know which one is meant.

The message module today offers only MostrarMensaje and MostrarError for showing a box. Both go through a single routine that builds a QMessageBox on the heap with just an Ok button, counts it among the open boxes, deletes it after exec(), and runs the pending actions once the count falls back to zero. Nothing can ask a question with buttons of its own. I am adding a general Preguntar that takes a list of buttons. Each button carries its caption, an object name so tests can find it, and flags for the default button and the escape button. It returns the index of the button pressed, or -1 if the box closed some other way, for instance when its parent was destroyed.

I am pulling the exec-and-count logic out into a shared helper rather than duplicating it, so questions count in MensajesAbiertos and the pending actions still run after them. Questions skip the test hook, because the hook cannot return an answer. PreguntarGuardarCambios wraps the usual Guardar / No guardar / Cancelar question and maps -1 to Cancelar. The close path of the calculation window uses it. Tests should check the mapping and that Esc picks Cancelar.